The headless editor test suite has grown past what we want to maintain. In the popup menu tests, two cases pin fine-grained details rather than the behaviour editors rely on. One checks how numbered prefixes are formatted on item labels. The other walks scripted menu choices through submenus, disabled items, separators and a closed window. The same trimming is happening in the other headless test files. Reduce this file to the menu behaviours the rest of the suite depends on: checks keeping other flags, and list parameters offering their texts with the current one checked.

This file currently holds several popup menu tests. NumberedPrefixes fills a menu with twelve items and asserts the exact label strings for prefix modes 1, 2 and 3. It also asserts that an out-of-range mode like 4 leaves the prefix at 0, and that -1 keeps the previous mode. ScriptedChoicesFindSubmenusAndSkipDisabledEntries builds a menu with two submenus, a separator and a disabled "Quit" item. It then checks several things: that a slash-separated scripted path resolves to the submenu and its checked index, the rendered item list recorded in LastQuestion, that choosing a disabled entry or a separator returns nullptr and leaves the chosen indices at -1, and that with the window closed nothing is asked and the queued answer stays pending.

These tests lock in formatting and edge-case detail, such as zero padding, the "> " and " (off)" markers, and the exact spelling of the question items. That makes the suite brittle. Any cosmetic change to how the headless backend records menus would break them, even if no editor behaviour changed. The same pruning is going on in the headless, controls and drawing test files. There, several broad tests are being cut down or merged into smaller ones, such as "FramesAndContacts" and "PopUpSwitch". I want this file to follow the same line rather than be the one place that keeps exhaustive coverage.

I could instead loosen the assertions, for example by dropping the exact label strings and keeping only structural checks. But the rest of the suite is moving toward fewer, focused tests, and a half-loosened version would still pin the scripting format. So I am removing both tests outright. ChecksKeepOtherFlags stays in this file, and so does ListParametersOfferTheirTextsWithTheCurrentOneChecked. Together they still cover checking items, flag preservation, and a scripted menu choice reaching a parameter. The ISwitchPopUpControl test elsewhere still drives a menu through QueueMenuChoice.

Dropping these tests leaves some paths without direct coverage here: prefix numbering, submenu path resolution, refusal of disabled entries and separators, and the closed-window case for menus. Before finalising, I should check whether any remaining test touches them. The headless test still covers the closed-window case for file prompts. Otherwise I should accept that they are covered only indirectly. The MenuPrompt fixture and its namespace closing stay as they are. Nothing outside the tests needs to change, because no production code is touched. The only thing to confirm is that the suite still builds without any helper these tests alone used.